The computer-controlled "skilled" player's path-finding still sizes its scratch arrays and splits cell indices into column and row with the old play-field dimension names. The rest of the game is moving to a single set of world dimension names. This code needs to follow that move so it still builds, and so it keeps agreeing with the cell helpers on how many cells exist and how an index maps to a cell. The player's behaviour must not change: the same distances, ways, goals and moves on any given map.

Every search routine here works on flat per-cell arrays. distances_from runs a cheapest-first search. It clears `dist` and `first_dir` over every cell, keeps a `done` array, and decodes the chosen cell with `c % grid_cols` and `c / grid_cols`. enemy_distances runs a breadth-first spread from the living enemies, with a queue twice the cell count and the flyers' diagonal distances as seeds. room_around counts reachable cells up to six steps out. open_ways and way_to build and walk back a way over open cells. choose_goal scans every cell, and skilled_controls keeps static arrays for enemy and player distances. All of them take their size from `grid_cell_count` and their index split from `grid_cols`.

The problem is that these names are probably no longer the ones the cell helpers use. The code relies on `cell_index`, `cell_inside` and the `grid[i]` storage, and each time it divides or takes a remainder by a column count it assumes that count matches what `cell_index` multiplied by. If the sizing here and the helpers' sizing ever stood on different constants, an index would decode to the wrong cell and the arrays could be too short. So I'm switching every use to `world_cells` and `world_cols`. I still need to check that `cell_index` and `cell_inside` are written in terms of those same constants, and that `grid` holds `world_cells` entries, since choose_goal indexes `grid[i].solid` with the same `i`.

I'm doing a straight rename rather than keeping `grid_cell_count` and `grid_cols` as aliases. An alias would leave two names for one quantity that could drift apart later, and that would bring back the mismatch I want to remove. The repeated `% cols` and `/ cols` pattern suggests a small helper that splits an index into column and row. That would be a reasonable follow-up, but folding it in now would mix a behaviour-neutral rename with a restructuring. I'd rather keep this step mechanical, so a reviewer can confirm it changes no arithmetic.

Some bounds deserve a look even though they only change names. The queue in enemy_distances is still guarded by `tail < world_cells * 2`, because a cell can be pushed again when a shorter distance reaches it. way_to still stops at `steps < world_cells`, which guards against a loop in `came_by`. room_around marks visited cells with `-1` over the whole array, and its queue holds one entry per cell. Several arrays live on the stack: `done`, the BFS queues, `way`, and the `dist`/`fd` pair built for each candidate step inside skilled_controls. If `world_cells` is larger than the old count, stack use grows with it. The big per-frame arrays are already static, but the per-candidate pair is not, and I should check that its size stays reasonable.

Nothing else in this file should need touching. The enemy loop still reads `e.kind`, `e.x` and `e.y` through the `Enemy` type. Other code that still spells the old names, such as the renderer or the enemy logic, probably needs the same treatment, and a project-wide search for the old identifiers will find any that remain.

A test should pin down that behaviour is unchanged on a known map. I can build a room with the tests' layout helper, which places walls through the world's cell accessor and enemies in the state's enemy entries. Then I check a few things: the `dist` that distances_from gives to a chosen cell, the exact step sequence way_to returns between two open cells, and the enemy distance of a cell beside a walker. A cell in the last column and one in the last row matter most, because a wrong column count shows up first at the edges, where the remainder and the quotient wrap.